In the password-hash fuzzer, the round-trip check that rebuilds the "$pbkdf2-sha256$..." string wraps at a spot that does not match the project's formatting style. The formatter should leave the file unchanged, so the lines need to be reflowed to match it.

The fuzz entry point parses a field with rights::ParsePasswordHash. It checks that the iteration count lies between 1 and rights::MaxPasswordIterations. Then it checks that the field equals the string rebuilt from "$pbkdf2-sha256$", the iteration count, the Base64 salt and the Base64 hash, joined by "$". Right now that concatenation breaks before the `"$"` that comes ahead of the hash. The formatter probably wants to fill the first line further and carry the `"$" +` there, so it breaks just before base::Base64Encode(parsed->hash).

I change only the wrapping. The operands, their order and the separators stay exactly the same, so the round-trip check behaves the same. The PasswordMatches call, which only runs at 100 iterations or fewer, also stays as it is. I don't need a new test. It is enough that the fuzzer still builds and that running the formatter now leaves the file alone.